The hostile-input tests for the filter tree view repeat the same setup in every case: make a two-column tree model, attach a filter view to it, and add a batch of rows. That boilerplate hides what each test is actually probing. The odd search strings checked here (empty, huge, a broken expression, only blanks, control characters) belong with the filter view's other search-word cases rather than in a separate test. I want the suite shorter and easier to read, with each edge case kept and tested in exactly one place.

Today pageNumbers, pageSizes, searchTexts and valueListsShorterThanColumns each build their own CTreeViewModel, call insertColumns(0, 2), create a CFilterTreeView, call SetSourceModel and then AddTopLevelItems(MakeRows(n)). Only the row count changes: 25 in most tests and 6 in valueListsShorterThanColumns. The interesting part of each test is the few calls after that setup, and the setup buries them. The filter tree view tests already use a fixture-style object with a view member, so a small local struct fits the style of the neighbouring tests.

I'll add a fixture in the anonymous namespace that takes the row count. It holds the model and the view, in that order, so the view is destroyed before the model it points at, just as it is now with the two stack locals. Each test binds a CFilterTreeView reference to the fixture's view, so the rest of its body stays as it is. I prefer this to a QTest init()/cleanup() pair with members, because the row count varies per test and data-driven rows would otherwise still need their own setup.

In pageNumbers, one ordering changes. SetItemsPerPage(false, 10) currently runs before AddTopLevelItems, and with the fixture the rows are added first. DoPaging still runs after both, so paging should see the same state, but I'll check that SetItemsPerPage doesn't page eagerly in a way that depends on whether rows exist. pageSizes and valueListsShorterThanColumns already add their rows before anything else, so nothing moves there.

The searchTexts cases are really search-word cases, so I'll drop searchTexts and its data function here. The five strings then become rows in the searchWordsInOrder data table of the filter tree view tests. "Broken expression" is already covered there by the existing "invalid expression text" row. The other four carry over, with the empty and blank-only counts set to that fixture's full row count rather than 25. The tinyViewPageSize test in that file overlaps with the auto-sized, tiny-height paging that pageSizes already drives here, so it can go. I still need to confirm that the pageSizes rows really cover a zero or negative page size on a very short view before I rely on that. The tree view and combination model test files get the same kind of consolidation, into data-driven cases and a shared fixture, so the suites read alike.

What the tests must still pin down is unchanged. An out-of-range page number leaves the view's model with no rows, and odd page sizes and view heights give the expected page count without crashing. A text group whose value lists are shorter than the column count filters to zero rows instead of reading past the list. In their new home, an empty or blank-only search matches every row, while a huge string and control characters match none. All existing assertions other than those of the moved search cases and the dropped tinyViewPageSize should pass untouched; otherwise the only thing that changes is where the setup lives.